Building the raw-files tree depends on the global scan options. The builder reads the selected types and the "recover signature files" switch straight from process-wide state, so tests have to flip that global and restore it by hand. A result set cannot carry the types its own scan chose. The tree should instead be built from the types it is given. A set on which no signature scan ever ran should build no branch at all. The tests should also name file types rather than use bare numeric codes such as 32 or 27.

Today `RawTreeBuilder::Build` starts by fetching `GetScanOptions()`. It returns nullptr when `recoverSignatureFiles` is off, and it filters hits against `options.selectedTypes` inside the `shown` lambda. That hidden dependency leaks into every caller. The raw-tree test can only check the "recovery off" path by writing `GetScanOptions().recoverSignatureFiles = false`, building, and setting it back. If an assertion fails in between, later tests inherit the wrong global. The tree a result set produces also depends on whatever the options happen to hold at build time, not on what was true when the scan ran.

I want the selection to be an explicit argument. `Build` will take `const std::vector<int>& selectedTypes` right after the iterator and use it in place of the global inside `shown`. The rest of the filter stays as it is: the type-code bounds check against `kTypeCodeSlots`, and the optional `includeTypes` and `excludeTypes` narrowing. The recovery check leaves the builder entirely. Whether signature recovery happened is better told by the result set itself. A set that no signature scanner began on has been given no types to show, and `BuildRawFilesBranch` then returns nullptr. I could have kept passing a boolean alongside the types, but that would only move the global read up one level. Tying the shown types to the set keeps the decision with the data it describes. The scanner probably records the types on the set when it begins, and that path still needs a look. In tests I can set them directly through `SetShownTypes`.

Adding the parameter changes every call site of `Build`. In the tests that means the raw-tree helper and `SavedFromTree` in the compound-analyser tests. Both pass `sigtest::Options().selectedTypes`, which is what the `sigtest::SelectedTypes` guards already configure, so their behaviour should not change. The `model/scan_options.h` include goes from the builder and from the tests that no longer touch the global. Non-test callers of `Build` and `BuildRawFilesBranch` will need the same treatment, and I still have to find them.

While I'm touching these tests, the bare codes are hard to read. Why 32, why 46, why 17? The comments had to explain them. A shared header of named type codes (`kTypeJpg`, `kTypeGif`, `kTypePng`, `kTypeCur`, and the compound, Office and video ones) replaces both the magic numbers and the file-local constants such as `kFlv`, `kAsf` and `kWebP` in the video tests. The values have to stay the same, or catalogue lookups will diverge.

There are edge cases to keep straight. An empty selection must still yield a root with no children, not a null root, because the builder itself no longer refuses anything. A set whose shown types are explicitly empty must also build no branch, just like a set with no scanner. Once shown types are set to JPEG, an include list of only GIF must still narrow the result to nothing.

The reworked test should pin these down in order. First, a fresh set with JPEG hits gives nullptr from `BuildRawFilesBranch`. Next, with no selection, `Build` gives an empty root, and the branch is still nullptr after setting the shown types to empty. Last, with shown types set to 32, the GIF-only include list yields nullptr. The test is renamed to say what it now checks, since it no longer tests a "no signature recovery" flag.